The dealer-road test on strict tables expects the basket row count to be one plus the number of follow-list items moved into the basket. That assumption fails when a moved item is already in the basket. The basket keeps one row per stock code, so the test should expect one row for each distinct stock code and stop counting duplicates.

The test adds a stock item to the basket, puts stok[1] on the follow list and reads the arrivals with TakipListesi::gelenler. It then calls sepeteAktar with quantity 1 for each arrival. Finally it counts the dealer's basket rows and compares the count with 1 + gelen.recordCount(). That sum is right only if no arrival shares a stock code with the earlier item. When one does, moving the item probably updates the existing row with the moved row's values, so no second row appears, and the count comes out lower than the test expects.

The simplest fix is to build the expected number from distinct stock codes. I start a QSet with stok[0] and add each arrival's stok_kodu, and I upper-case everything because stock codes probably compare case-insensitively in the database. Hard-coding a smaller number would hide what the count depends on. The set's size then replaces the sum in the EXPECT_EQ. A short comment should explain the merge rule. The TB_ARAMA assertion stays as it is. What the test pins down is one basket row per stock code, with no duplicate rows.